Calculated values in a DataSet, such as row numbers, go stale when a row is inserted or an insert is cancelled. Rows after the insertion point shift, but their calculated results keep showing the old positions. They should be recomputed whenever the visible row order changes this way.

In beginInsert a -1 placeholder is put into view_ at pos, either the end or the current row. That shifts every later row down by one. postInsert then records the physical row in order_ and swaps the placeholder in view_ for phys. Cancel during an insert erases the placeholder and shifts the rows back up. None of these paths tells the calculated-field cache that positions changed. Anything that depends on a row's position, such as a row number, keeps its old cached value. There is already an invalidateCalc call I can reuse. So I'll call it right after each change to view_: after the insert in beginInsert, after the placeholder is replaced in postInsert, and after the erase in Cancel. In Cancel it has to come before rowRemoved is emitted, so listeners see fresh values.

I could try shifting cached entries by hand instead of invalidating. That is fragile, because the placeholder row has no physical index. Invalidating everything is simpler and always correct. Edge cases are appending to an empty set and cancelling the last remaining row. In the second case cur_ becomes -1, and invalidation should still be harmless there, though that needs a check. Other paths that change view_, such as delete or sort, probably need the same treatment and deserve a look. A test should insert in the middle and check that the following rows' numbers go up by one, then cancel and check they go back.